The continuous-view dialog of the vector (phasor) map fills its start and end fields with times carrying every digit a double needs. At 4800 Hz a cursor at sample 1024 shows as "213.33333333333334", which is unreadable in a small field. Each field should instead show the shortest time that reads back to the same sample. An unchanged OK must still start the view on the cursor's own sample.

Today the dialog shows the start as the full round-trip decimal of the cursor's time. The Qt test pins this by comparing the text to "213.33333333333334" and its toDouble to the exact start. That keeps an unchanged OK exact, but only by printing noise digits. What matters is the sample the time falls in, not the double itself. At 4800 Hz, 213.333... ms lies inside sample 1024, and the shortest text that lands there is "213.4" (the tenth above), because rounding to the nearest falls short of it. So the field should show the shortest time whose SampleAtTime gives the same sample. I prefer this to the range buttons' old fixed "%5.1f", which can fall into the wrong sample. The end check in CheckContinuous also has to accept such texts, so it should test whether the end lands in a sample of the record rather than compare against a rounded last time.

The test should read back by sample, not by double. The first field must read "213.4" and give sample 1024 through SampleAtTime at 4800 Hz. The second field must land in the same sample as start + 100 ms. The step still shows "20".